The console keeps its routes in two places: the dispatch and a separate hard-coded list of the routes that change something, which the cross-site refusal uses. A route added to one can be missed in the other. I want one list of routes that both read.

Today `is_changing_route` names five paths by hand: /new, /update, /users/new, /users/reset and /users/remove. The dispatch that decides login and calls each route is separate. `route_login` takes the request, the response, an `authenticated` flag and the found session as loose arguments. Adding a route therefore means editing both places. Keeping the helper and adding a comment would not stop the two from drifting apart. Instead I declare in the header a private route record with a path, a needs-login flag, a changes-state flag and a handler. I also declare a per-request bundle so every handler shares one signature, plus a static lookup that both the cross-site check and the dispatch call. `route_login` then takes only that bundle.

Some edge cases need care. Paths must still compare exactly, letter case included. Browser files stay outside the table in `route_browser_file`. A request to a route that needs a login, sent without a logged-in session, should get the default answer, call nothing and log nothing. Form fields are read only when the request has parameters. Tests should check these points:
- every changing route is refused when the browser marks the request as cross-site;
- the login page and /logout are never refused;
- a path in different case does not match;
- an unauthenticated request to /users/new writes no log line.